The platform layer has turned into a catch-all. It holds true desktop helpers like the file test, the save dialog and message boxes. It also holds things that belong to the windows themselves, such as the hourglass and default mouse pointer values and the progress bar, and the results-list snapshot. Error-report helpers sit in a loosely named application area. That makes dependencies hard to follow and keeps low-level code tied to window concerns. I want each concern moved to its own clearly named home, with behaviour unchanged and the tests still pinning down the same pointer, message and list results.

The generate tests check the pointer state in several places. Validation ends on the default pointer, a bad range shows the hourglass before its message, the no-repeat failure path returns to the default, and the hourglass stays up during a run. All of these compare `w.form.mousePointer()` against `platform::kHourglassPointer` and `platform::kDefaultPointer`. Those values describe window state rather than desktop plumbing, so they are moving into a forms-level namespace alongside `ProgressBar`. The list snapshot is moving into a results-list namespace, and the error-trap, report-text and app-title helpers are moving into a report namespace.

I am keeping the numeric pointer values and the `int(...)` casts in the comparisons exactly as they are. The only thing changing is the qualification. That way any test failure afterwards points to a real behaviour change and not to a renamed constant. I could add aliases in `platform` to spare the callers, but that would leave the catch-all in place with two names for one thing. Updating every caller is cleaner.

This test file also needs `ProgramEnd.h` included directly. Probably something it uses used to arrive through another header that no longer pulls it in after the split. That still needs a look rather than an assumption. The same header is being added to the save-command tests.

Elsewhere the changes are mechanical. In the save commands, `askFileToWrite` and `saveList` take `report::ErrorTrap`, and the list writer takes `results_list::ListSnapshot`. `inListOrder` now receives `platform::yieldEvents` explicitly, so the snapshot no longer reaches into the platform layer by itself. The local `writeItemTexts` helper leaves that file. I need to check where the search-window writer ends up so that its output stays the same. The button-face colour helper and its desktop test are leaving the platform tests, so I need to confirm it is tested wherever it now lives.

The tests should keep pinning down the same things as before. That means the hourglass while a run is shown, the default pointer afterwards on both the success and error paths, `generationRunning()` false at the end, the exact invalid-range message, and the overwrite question titled with the app title.